Importing a GEDCOM file only reports reading progress, and only honours "Annulla", every few thousand records. A file with a huge single line, such as a multi-megabyte NOTE, or with few records goes through reading silently, and cancelling does nothing until reading is over. Progress and cancelling should work during reading, even inside one long line, and a cancelled import must leave the database unchanged.

Today `ImportPlanner::readAndPlan` counts records and calls `progress_` with the Reading phase once every `ProgressStep` (4096) records, using `reader.bytesRead()`. A file that is a few records wide but megabytes long, with a 4 MiB note on one line, never reaches that count, so the bar stalls and "Annulla" is ignored. Counting lines instead would not help, because the whole cost is inside one line. So I am giving `GedcomReader` a callback that it asks at each block it reads from the device. That callback reports `file.pos()` against `file.size()`, and a false answer should come out of `nextRecord` or `readHeader` as a cancelled status. The per-record check goes away. The local `Cancelled()` helper has to become something the reader can also return, probably a shared `ImportCancelled()`, and the writing loop uses it too.

The test builds a file with the long note between father and mother. With a callback that never refuses, the import must still succeed with both persons, which shows that the extra calls don't disturb parsing. With a callback that refuses at the eighth reading call, the status must be Cancelled and no person written. This depends on the block reads being small enough to give that many calls across the file, which I still need to check.